The RLE encoder only takes its whole input as one in-memory span and returns all its output as one buffer. Packing a large entry therefore holds the full input and the full output in memory at once. The other encoders are being moved to read from a source and write to a sink. RLE should work the same way, so that its memory stays bounded whatever the entry's size. Callers that pass a span and want bytes back must keep working unchanged, and the coded output must stay byte-for-byte identical.

EncodeRLE walks a span with a size_t index. A marker byte (148) is escaped as a literal. For any other byte it counts a run of up to 255 equal bytes. Runs of three or more become the byte, the marker and a count. Shorter ones are emitted as literals. All output goes into one Bytes vector reserved at about nine eighths of the input. That ties memory to the input size, and it no longer fits the source/sink shape the LZH and LH5 encoders are taking on.

I'll add a streaming overload taking a ByteSource and a ByteSink and read through SlidingText. RLE never looks back, so keepBehind is 0 and there is no preset. Before each step I call Reach(i, LongestRun), so a full run can be counted from text[i]. After that I compare against text.End() instead of the data size. Indices become int32_t, since SlidingText positions are signed 32-bit and it throws length_error past that range. I hand output to the sink in chunks of about 64 KiB and flush the remainder at the end. RLE is byte-aligned, so unlike the bit writers in the other encoders there are no pending bits. The span overload stays as a wrapper through EncodeWhole, which I assume collects what the sink receives.

The loop condition has to re-reach before testing End(), or the last window could be skipped. Empty input must give empty output with no sink call. Tests should check that output is unchanged across read-step and flush boundaries. They should cover a run of exactly 255, a run of 256, runs of two and three, runs interrupted by a marker byte, and empty input. A streaming round trip through the expander would pin this down.